Two benchmarks each carry their own copy of the same Qt painter reflash routine, differing only in the antialiasing flag. The copies can drift apart, which would quietly break the fairness of comparisons against the raster path. Both should share one definition so their timed Qt work stays identical.

Right now qtAntialiasedReflash here and qtReflash in the other benchmark have the same body. Each opens a QPainter on the QImage, calls f.painter.begin with a QRectF of 0, 0, kWidth, kHeight and an antialias flag (true here, false there), attaches f.vector to f.control, passes Reflash() through benchmark::DoNotOptimize, and then calls f.painter.end(). The only real difference is the flag. I'll put this sequence into a shared helper, painterReflash, in its own bench header that takes the control, the vector picture, the painter engine, the image and the flag. Each benchmark's wrapper then shrinks to a single forwarding call. I'll keep the wrappers instead of calling the helper directly, so call sites and benchmark names don't change.

Once the helper lives in the header, this file no longer needs QPainter or QRectF, but QImage stays because the wrapper still takes a QImage&. The helper needs its own Qt includes. It also has to size the rectangle, probably from the image's dimensions, since kWidth and kHeight are local to each file. That needs a check that the images are still built at those sizes. The helper must keep DoNotOptimize around Reflash() so the work isn't optimised away, and it must call begin before attachPicture and end last. A quick run of both benchmarks should show timings in line with the duplicated version.